Bring the brace and template style in this header in line with the rest of the codebase. Unscoped enums here open their brace on a separate line, and the make template puts its template clause on the same line as the signature. Reviewers want consistent formatting so diffs stay clean and readable. Behaviour must not change.

Today the Command, SaveDataResult and MessageClass enums each put the opening brace on its own line. The zero-filling make helper writes the template parameter list and the return type on one line. The run-log flags enum elsewhere, LogFlag, uses the same own-line brace style. The wanted style is the brace attached to the enum line and the template clause on its own line, probably the rule the project's formatter applies. I could restyle only the enums I touch most often, but a partial pass leaves the inconsistency in place, so I am reformatting every enum in this header plus LogFlag in the other header.

This is whitespace only. The underlying types, the enumerator values (33 through 38, 0 through 2, the class numbers, the flag bits) and the static_asserts on message sizes and offsets stay exactly as they are. A clean build with those static_asserts still passing is the real check. The rest of the project probably still needs a look for the same pattern, so the style is applied consistently.